The editor's gutters misbehave in several ways. A warning can only mark the first characters of a row, always in plain red, and red is hard to read on a dark theme. The gutter's own ink can also vanish against a dark background. Every gutter ends its text at the right edge, so marks on columns like the meter do not line up from row to row. Fitted gutters shrink and grow as the user scrolls, which shifts the text beside them. A planned rhyme-scheme column needs a mark anywhere within a row, plus a muted, non-fault mark.

Today PaintRow only knows a marked head. It clamps note.length to the text size, draws the head in Qt::red and draws the tail right-aligned in the gutter's colour, so the tail lands in place. TGutterNote carries a length and a tool tip and nothing else. The constructor puts the caller's colour straight into WindowText without looking at the palette's Window colour. FitToRowsOnScreen schedules SetGutterWidth whenever the fitted width differs from the current one, so it narrows as readily as it widens.

The rhyme-scheme gutter wants to single out one letter inside a row, for example the letter that breaks the scheme. Sometimes it also wants to show something informational rather than a fault. So the note gains a start and a neutral flag, and the row is split into three pieces: before, marked, after. The right-alignment trick used for the old head/tail split cannot place a middle piece, so I measure all three pieces and draw them left to right from a computed starting x. For right alignment that x is box.right() + 1 minus the total. For the new AlignLeft option it is the box's left edge, with a two-pixel inset. A fault mark is bold as well as coloured, so its width must be measured with the bold font and not the gutter's metrics. Otherwise the tail would overlap or leave a gap. Bold glyphs can also spill past the row, so I clip to the row rectangle inside a save/restore pair.

For colour I add MarkColor. A neutral mark uses the palette's PlaceholderText. A fault uses a light red on a dark Window and a deeper red on a light one. The gutter's own ink goes through a small helper: when both the background and the ink are dark, the ink is lightened, and otherwise it is left as given. A lightness threshold of 128 is crude but enough to pick a theme side. I would rather keep the constructor's colour argument as it is than add per-theme colours at every call site.

Clamping needs care. Start is clamped into the text, and length is clamped to what remains after start. A start past the end then yields an empty mark, which takes the plain path. A note with no length still draws exactly as before, aligned by the new flag. Existing callers that set only length keep start at 0, so their head mark looks the same apart from the bold weight and the theme-aware red.

For FitWidth, changing the comparison to fitted > width() makes the gutter grow but never shrink. The header comment should say so, because that is the point: scrolling no longer shifts the editor text. The header also gets the new fields, the AlignLeft member and the MarkColor declaration. The frame sets AlignLeft on the meter and on the new rhyme-scheme gutter and supplies SchemeNote.

Tests should pin down several things. A mid-row mark paints at the right offset in both alignments. A start or length out of range is clamped without a crash. A neutral note uses the placeholder colour and is not bold. Dark ink on a dark window comes out lightened. A fitted gutter keeps its width when a narrower set of rows scrolls into view, and still widens for a wider one.